Window sizes saved in the settings file are plain pixel counts, measured at whatever display scale was in effect when they were saved. If the user then changes the scale, or docks a laptop onto a screen with a different DPI, the main window and the tool windows (the style viewer and the API test window) reopen at the wrong size. They come back too large or too small, and so do the style viewer's and API test window's hint heights. Saved sizes should come back in proportion on the current screen. Files written before this, or at 96 dpi, should keep loading exactly as they do now.

Today a saved rectangle is applied as raw pixels. The file records no DPI for it. A main window saved 417 pixels wide at 144 dpi therefore opens 417 wide on a 96-dpi screen, about one and a half times its intended size. The same happens to the style viewer and API test window bounds and their hint heights. The settings format is getting a small record for this in the extension section, after the language byte. It holds three words: one DPI each for the main window, the style viewer and the API test window. Reading it is only half the job. The app settings layer has to use those DPIs when it places windows, and report them when it collects settings.

I scale only the size and keep the top-left corner. The saved position already tells us which monitor the window belongs on. Scaling the corner could move the window onto a different monitor. The rounding and overflow rules belong to the shared rectangle helper: half away from zero, wide arithmetic, and nothing done unless both DPIs are known and differ. A DPI of 0 means "not recorded", so old files and 96-dpi files are taken as they are. Another option would be to store everything in 96-dpi units. That would change the bytes of every file already written. Recording the DPI only when one of the three is not 96 keeps those files identical.

On load, the main window's bounds are scaled from their recorded DPI to the DPI of the monitor they land on. Before scaling, the bounds are already without the information area, so the test reads 100,120 and 417 by 300. At 144 to 96 that should become "PlaceWindow 100,120 278x200 on screen". The tool windows' bounds are scaled the same way before they reach the style viewer and API test window. Their hint heights are scaled too: 90 becomes 60, and 120 becomes 80.

On collect, the main window reports its own current DPI. A tool window that has been shown reports the DPI it is at now. A tool window that was never made during this run hands back the bounds it was read with, unchanged. It must therefore also hand back the DPI those bounds were measured at, not the screen's. Otherwise a second save would mislabel 144-dpi pixels as 96-dpi pixels, and the next load would shrink or grow them again.

There are edge cases. A record value that is no real DPI reads as 0, so it is left alone rather than scaled wildly. A record cut short spoils the extension. The test also depends on the test screen being 96 dpi. I check that first with MonitorDpiAt at a point on screen, so a different machine fails with a clear message rather than with confusing numbers.

The test in the app settings suite should cover three things. First, a 144-dpi file placed on a 96-dpi screen gives the exact scaled main-window call, tool-window bounds and hint heights. Second, a file with no DPI gives the stored values untouched. Third, on collect with a fake main window at 120 dpi, the main window reports 120, the unmade tool windows keep 144, and after both tool windows are shown they report 96.